Row providers test every candidate record against the table's criteria, and most records come with no criteria at all. Each such test still costs an out-of-line call just to learn that an empty list passes. That per-record overhead should vanish from the common no-criteria path, and behaviour must stay unchanged.

Right now PassesCriteria is declared in this header and defined out of line. Its body just loops over the criteria and returns false at the first one that fails. With an empty vector the loop never runs and the function returns true, but the caller has still paid for a call. Providers make this call once per candidate record, so the cost builds up. In the session header I am doing the same thing to RecordMatches and SqlCursorRecordMatches, for the same reason.

My plan is to move the loop into a new out-of-line function, PassesEveryCriterion, and make PassesCriteria an inline wrapper that returns true on criteria.empty() and otherwise calls it. That keeps the comparison code out of the header and still drops the call in the common case. Inlining the whole loop is the other option, but it would pull in Passes, which lives in an anonymous namespace in the source file. The result stays the same for empty and non-empty lists alike, and PassesCriterion does not change. Any other callers of the old symbol probably build against this header, but it is worth checking. Tests should confirm that an empty criteria list accepts every record and that filtering with criteria gives the same results as before.